Writing a selector makes far too many device reads. Many descriptions lock every feature through one shared node such as TLParamsLocked, or compute every register's address from one shared base. When such a selector is written, every feature's cached register is thrown away, so reading the feature tree afterwards goes back to the device for hundreds or thousands of registers instead of just the few the selector selects. Only the selected features should be read again. Features whose availability or lock state depends on a selected feature's register must still work out their access mode again.

Today `NodeBase::changed` first calls `invalidateFrom(this, false)` for the selector's own dependents. Then, for each node in `m_selected`, it calls `invalidateWithSources(s, this)`. That walks from the selected feature down through everything it is computed from to the registers. It then drops the cache of everything that depends on any of those nodes, skipping only the selector. The downward walk is correct: a selected feature's register may now show the other channel.

The upward part is the problem. When every feature carries `<pIsLocked>TLParamsLocked</pIsLocked>`, the walk down from a selected feature reaches TLParamsLocked. All the other features, and possibly their registers, depend on it, so all of them lose their caches. The same thing happens when every register's address comes from a shared `pAddress` base. The next pass over the tree re-reads every register, although none of them can have changed. Running the walk once per selected feature also repeats the same large sweep over and over.

I want a single walk over all selected features, in a new `NodeMapImpl::invalidateSelected`. It bumps `m_epoch` and uses `visitMark` so that each node is handled once, even when several selected features share sources. It gathers the selected features and, breadth-first, everything they reference, never entering the selector. It calls `dropCache` on that set. The nodes that merely depend on one of those get a new, narrower `dropAccessMode`: it clears `m_accessValid` but keeps the value cache and register bytes. I considered two alternatives. Not touching dependents at all would leave availability stale, for example a feature whose `pIsAvailable` reads a selected register. Keeping the current full `dropCache` on dependents is exactly the read storm. Dropping only the access mode sits between the two. It rests on the premise that a dependent register's bytes were read from an address that is worked out again on every read, so a shared lock or base does not make those bytes stale. Computed values are cleared up front through `forgetValues()`, which probably resets every derived value in the map, so swiss-knife results like HasGain are recomputed. I still need to confirm that.

The edge cases are these. The selector itself is not walked through. Duplicate entries in the selected list are harmless because of the marks. The shared lock or base node is itself in the source set, so its own cache goes, and that is cheap. The dependent walk continues transitively through dependents, so access modes further up, such as Boost through HasGain, are refreshed too. `changed` should call the new function only when `m_selected` is non-empty, and the comment on `changed` should say that registers of other features sharing a node with the selected ones are left alone.

The first test pins down the access-mode side. Boost is available only when a swiss knife over GainReg is positive. It should be NA with the Red channel, RW after switching to Blue (where Gain reads 20), and NA again after switching back to Red.

The second test pins down the read count. It builds 500 and 2000 features in three shapes: a shared lock on the features, the lock also on their registers, and a shared address base. The first eight features are selected. A custom port makes their registers reflect the current channel. After writing Channel to Two, the test checks that the selected features read 2000 plus their index, the other features keep their own values, and the port's read counter grows by exactly the eight selected reads.